The policy tests split one story across two neighbouring tests. One checks that typed policies and policy nodes disagree about a missing valid attribute. The other checks that a policy node, and clones made through a set-policy request, outlive the parser and message they came from. Both are about how a policy node behaves apart from its typed counterpart, and the same kind of split has been folded together in several other test files. I want these two merged into one test whose name covers both behaviours, with every existing check still made.

Today the first test builds a typed CCmlAvpSections, writes it into a wide output stream named out, and compares it with policy nodes read from the same kind of document. It ends by checking that a null node reports OVX_E_CML_NULL_NODE, along with the operation texts for name, version and valid. The second test makes a CPolicyNode from a parsed element. It adds both the element and the node to a CSetPolicyRequest, clones the request, and then drops the parser. It then clones a policy out of the copy, drops the copy too, and checks the name, the written element and the independence of the schema version.

Moving the second body into the first scope as is would not compile. The name out is already a std::wostringstream there, while the second part needs a narrow std::ostringstream. The first test probably also uses node for something of its own. So I rename the outliving node to kept, which also says what it is for, and the narrow stream to written. I thought about keeping the second half in its own block so the old names could stay. But two of the other merged files use renames plus a short comment marking where the second story starts, so I follow that here. The comment becomes "A policy node outlives every document it came from."

The inner block that owns the parser and the CSetPolicyRequest has to stay as it is. The point of the check is that parser.reset() runs before the clone is read. Copy has to be reset before the clone's name and output are checked, and kept->SetSchemaVersion must still run after the clone is made. Only then does the final check show that the clone's GetSchemaVersion stays "1.0.0". The cast to const CPolicySource& on AddPolicy keeps the node overload from being chosen by mistake, so it stays too.

The merged test must still pin down the same things. The null-node codes and operation texts come first. Then GetPolicy(1) yields a clone named "srv" whose output keeps the escaped server attribute and the "<!-- kept -->" comment after every source document is gone. Last, changing the kept node's schema version leaves the clone untouched. The new name, PolicyNodesDisagreeWithTypedPoliciesOnAMissingValidAndOutliveTheirDocuments, covers both halves.